Some dialogs show English labels in the German UI, or show no text at all. This affects the OK/Cancel buttons, the analysis comments dialog, the end-marker caption with its name, and the power-steps count. Each of these needs its English and German strings so it displays properly in both languages.

The kDialogStrings table pairs each identifier with English text, and the comment says the German variant lives at N + 3000. The table currently starts at 32 ("Close") and jumps from the import-related 9xx entries straight to the end. So any dialog asking for ids 2, 3, 219, 220, 249 or 1002 gets nothing back, and those controls probably end up empty or stuck with fallback text. The fix is to add those entries to this same table. A separate table or inline literals in the dialogs would split up the lookup.

The comment requires the entries to stay ordered by identifier, probably because lookup uses a binary search. So 2 and 3 must go before 32, the 219/220/249 group between 32 and 937, and 1002 after 976. The format strings have to keep the same specifiers in both languages, %s for the end caption and %d for the step count, so the callers' arguments still match. A test should check that the table is sorted and that each new id returns both texts.